Every new database comes with a service user whose starting password is the same everywhere, so anyone who knows the program knows it. A user can log in with it and never be told. After a login with that user and that password, the program should ask, above the main window, whether to change the password now. Answering yes should open that user's password editor. No other login should trigger the question.

Today DoLogin marks the login done, shows the main window, shows the daily tip, starts the cloud sync with the typed user and password, hides itself and emits LoggedIn. It never checks whether the credentials are the ones a new database starts with. I want that check right after ShowMain and before the tip. At that point the typed password in EditPassWord is still available and the main window is already up. I compare the user and the password against kServiceUserName and kServiceUserPassword from serviceuser.h. The user comparison works if the name has already been upper-cased by that point; the case-insensitive login test should confirm that. The question goes through an IPrompt, and the change of password through a callback, both in TFormLoginLinks and both possibly empty. The login form stays free of the main window's editor, and empty links mean no question.

The login dialog has to hide before asking, so that the question sits over the main window and not over the login. The app wires Prompt to fDeps.Prompt and ChangePassword to fMain->EditUserPassword. Tests should check that SERVICE, and lower-case service, with the creation password are asked once, with DefaultPassword naming SERVICE. Yes should record the change; No should not. Another user with the same password is not asked, and neither is an ordinary user. The login should end hidden in every case.